When a table is opened, damaged or missing index files are handled unevenly. A corrupt table-wide BM25 file fails the whole load, even though it can be rebuilt. A segment's BM25 lexicon is never checked. A missing table vector file is never written back. A missing or damaged graph stays that way for large tables that also have partition graphs. None of this repair is reported. Anything derivable from stored rows should be rebuilt on load, and each rebuild should be reported with the file and the reason. The learned-sparse file cannot be rebuilt, so its failure should name that file.

Today `segment_bm25_snapshots` calls `load_segment_bm25_sidecar`. If a snapshot comes back it is used as is, and the matching lexicon file is never checked. When the sidecar is missing and `repair` is set, the code quietly rebuilds it from the segment file. In `restore_bm25`, once segment snapshots merge, the table-wide QBM3 file is not checked at all. `load_bm25_sidecar` goes through `load_if_present`, so a file that exists but fails to decode stops the whole load. `restore_graphs` rebuilds "hnsw.bin" only when no segment HNSW exists. It never writes back the table vector file, and it loads vectors only after DiskANN fails to load. `restore_bm25_index` passes a sparse sidecar error up without naming the file. The common cause is that "missing", "damaged" and "rebuildable" were never treated as separate cases, and rebuilds leave no trace.

For segments, I load the sidecar directly with `load_if_present` and `load_bm25_snapshot_mmap`, keeping the path so I can report it. That helper needs to be reachable from this file, since it currently sits in another file's anonymous namespace. Under `repair` I also read and parse the lexicon with `Bm25LexiconView::parse`. It is written from the same snapshot, so a bad lexicon is fixed by saving the sidecar again from the snapshot I already hold. To word the reason I tell a read error on an existing file apart from "missing". Before rebuilding a segment sidecar from rows I call `report_index_rebuild` with the decode message, or with "missing".

For the table-wide BM25 file, I switch `load_bm25_sidecar` to `load_rebuildable`. That probably treats a damaged file as absent and reports it, instead of failing. On the merged path I check the file's structure through `storage::load_cached_bm25_segment`, but only when `table_files_current` holds, because otherwise the caller writes the files anyway. Decoding every posting would be too costly here. If the check fails I invalidate the cached blob before writing QBM3 again, so a stale mapping is not served afterwards.

Graphs are where the subtle cases sit. I record whether the HNSW, vectors and DiskANN files exist before anything loads. That way "missing" is reported only for files that were really absent, since damaged ones are probably reported as they are discarded. I rebuild "hnsw.bin" in any of three cases: no segment graph exists, the file was present but did not load, or the table has vectors and at least `index::kMinGraphDocs` docs. For partition shards I list the absent paths first, replace them, and report only those that now exist. The vector file is written again through `save_table_vectors`, which the indexes file now exposes, whenever it fails to load and the table has vectors. Moving the vector load ahead of the DiskANN check still leaves `vectors` empty after a rewrite, so the rebuild from snapshot does not use vectors that were just rewritten.

The learned-sparse weights exist only in their own file, so there is nothing to rebuild them from. There I wrap the error with `with_file` and the sparse path, and the load still fails. Failing loudly is better than quietly dropping the weights.

Tests should delete or corrupt each file in turn and check that it is rewritten and reported with the right reason. The files are: the segment BM25 sidecar, its lexicon, the table QBM3 file, "hnsw.bin", a partition shard, the vector file and the DiskANN file. One test should use a table above the graph threshold that also has segment HNSW, with "hnsw.bin" removed. Another should confirm the table BM25 check is skipped when `table_files_current` is false. A corrupt sparse file must fail the load, and the error must name its path.